In the skin install/extract code, file descriptors are opened and closed by hand in three places: flushing a tree to disk, reading a file as text, and extracting a zip entry. Each place has its own close calls on every exit path, and the text reader carries its own read loop with EINTR retry and error text. That duplicates logic the runtime library already provides, and a missed close on any path leaks a descriptor. I want all three to rely on the shared runtime helpers for descriptor ownership and whole-file reading. Error messages, the UTF-8 check and extraction behaviour should stay the same.

Today `flush_tree` opens each path with `O_CLOEXEC | O_NOFOLLOW`, calls `fdatasync`, and closes it explicitly. `read_text` opens the file read-only, loops over `::read` into a 16 KiB stack buffer, retries on `EINTR`, formats `errno_text(errno)` on failure, and closes the descriptor at two separate points before checking `rt::is_valid_utf8`. `extract_file` opens the target with `O_TRUNC | O_NOFOLLOW`, streams entries through `write_all`, catches `zip::Error`, and then checks the return value of `::close` so that a failed close can still fail the extraction.

None of this is wrong, but the ownership is manual. Every early return needs its own close, and a future edit can easily miss one. The project already has `rt::UniqueFd` in `halvo/rt/fd.hpp` and `rt::read_file_or_error` in `halvo/rt/files.hpp`. The session recorder is switching from its own `session_io::read_text` to `rt::read_file_or_error`, so duplicate file-reading code is being consolidated into the runtime. I'll follow that direction rather than keep a private copy of the read loop here.

For `flush_tree`, the open result goes into a `UniqueFd` inside the if-initialiser, so the descriptor closes when it leaves scope. Failure to open still just skips the path. For `read_text`, I'll call `rt::read_file_or_error(p)`, copy its error into the out-parameter, run the UTF-8 check on the value, and move the string out so a large file isn't copied. One thing to confirm is that the helper's error text is the same `generic_category` message the local `errno_text` produced, or at least close to it. Callers show it to users, so a wording change matters.

`extract_file` has the subtlest part. A destructor-only close would swallow a failed close, and on some filesystems that is where a deferred write error shows up. So I'll keep the explicit close through `fd.close()`. I'm assuming it returns a `std::error_code` that is empty on success and that after it the destructor won't close again; both need a look in `fd.hpp`. The message still reads "Failed to extract: " followed by the error text, now from `ec.message()`. The open-failure message still reads `errno` right after the `UniqueFd` is built, so I need to check that the constructor doesn't touch `errno`. Once this is done, the `errno_text` helper may have fewer users, but it is still needed for the open-failure text.

Tests should pin down a few things. `read_text` on a missing file should return nullopt with a non-empty error. Invalid UTF-8 should still give "stream did not contain valid UTF-8". A valid file should come back unchanged, including files larger than one old buffer's worth. Extraction should still write the same file contents. Repeated extracts and flushes should leave no open descriptors, which I can check by counting entries in /proc/self/fd before and after.